When a table cell with a bad value is saved or applied, the error message names only the row. The user cannot tell which column is wrong. A cell with two commas can also silently cut the table short instead of being reported. Every bad cell should be reported by both row and column. A comma should be read as the decimal point everywhere.

Today AprocRowsToSave walks the rows and stops at the first empty temperature cell. It parses each remaining cell with ReadAprocNumber and, on failure, builds a Russian message string itself with only the row number, storing it in Error and ErrorRow. The header says cells arrive with the first comma already replaced, so the caller pre-massages text. A second comma then makes the cell unreadable, which on the apply path ends the table early. The form reads its grids through a separate ReadColumn that just stops at the first unreadable number. I'd rather have one shared row reader, ReadAprocRows, that handles commas itself and reports a bad cell as row, column and text (TAprocBadCell). Save would run its cells through that reader and keep only its own range check against what a table value holds.

The header then exposes Bad instead of Error/ErrorRow. The comment about pre-replaced commas goes, because raw text is passed now. Message formatting moves to AprocBadCellMessage, which takes the column header text. Tests should pin down several things. The row, column and text of the bad cell for a lone "-", for "1e20", for an empty code cell and for "8,0,0". A comma decimal like "1000,5" should save as 1000500. An empty row should still end the table before a later bad cell. A bad second code should be ignored when there is only one code.